On screen, a chart title is drawn in a font sized only from its height, so it does not cover the same span of cells it covers on the printed page. The title should look on screen as it does on paper: its font should be widened until the title spans as many screen cells as it spans printer cells. A wider title on paper should get a proportionally wider screen font, and the height should still follow the usual scaling plus leading.

The fake screen in these tests cannot check any width fitting today. Its MeasureText always returns the character count times height·3/5 + 2. It ignores the width asked for in the font spec, and it adds the 2 even for a fixed-pitch screen, which contradicts the class comment about fixed pitch cells of the requested width. A search that widens the font would see no change in the measured text, so a title-fitting test could never pass or fail for the right reason. I make the advance the spec's width when it is positive, falling back to height·3/5 when it is not, and add 2 only when the screen is proportional. I reword the comment so the proportional case reads as letters 2 wider than the average.

The new test, for FitScreenTitleFont, uses the fixed-pitch screen, so the text width is just characters times font width and the expected answer can be worked out by hand. A 20-character title taking 600 printer pixels, with 30-pixel printer cells, spans 20 cells. At 7 pixels per screen cell that is 140 pixels, so the font width must be 7. Doubling the paper width to 1200 must give 14, which shows the width scales with the span and is not a fixed value. I also check the height: 12·100/50 = 24 plus one pixel of leading gives 25, so widening must not change the height.

Changing the fake affects other tests that use it. The proportional widening test still gets its +2, but the fixed-pitch cases lose it, and any case that gave an explicit width now measures at that width. I probably need to re-run the screen-cell tests to confirm their expectations still hold under the corrected measurement.